Saving a file that has another name, so it has to be written in place, should survive other programs touching that file during the save, and the test suite should be able to race each such writer against each moment of the save. The in-place write also needs to be fallible at its growth past the old end, separately from its head. Today the copy helpers can only copy a file's first bytes to the same offsets elsewhere. They cannot move an arbitrary stretch of one file to a chosen offset in another, and the save's new handling needs exactly that.

CopyLooping today reads from offset 0 up to size with Pread and hands each chunk, with its offset, to a writer. CopyStart writes the chunks sequentially and CopyAt writes each one at its own offset. Each Pread asks for a whole chunk, which is fine when the copy ends at the source's end. Once the copy can stop short of the source's end, the read could run past it. So I bound each read by end minus the current position, taken as the smaller of that and kChunk, which means including <algorithm>.

I generalise CopyLooping to a range [start, end) rather than writing a second loop. That keeps the retry on interrupt and the early-end EIO handling in one place. On top of it I add CopyRangeAt, which copies [start, end) to offset at in the destination, placing each chunk at at plus (offset minus start). CopyAt then becomes CopyRangeAt(from, 0, size, to, 0), and CopyStart passes 0 as its start. Both keep their behaviour.

The header needs the declaration. The save code presumably uses the ranged copy alongside the new Lseek and the renameat2 exchange, but that still needs a look. Edge cases: start equal to end copies nothing and returns true, and a source that ends before end still fails with EIO. Tests should copy a middle range to a nonzero destination offset and check the bytes land exactly there. They should also check that bytes past end are never read or written, including a range that is not a multiple of kChunk.